The stream repair always keeps a second, untouched copy of every byte fed to it, so the sink can see the original bytes next to the repaired ones. Some callers, such as the track reader that only compares repaired bytes, never look at the originals. For them this is a wasted copy and extra memory on every chunk. Those callers should be able to skip it, while existing callers keep today's behaviour.

Right now FeedRepair appends each chunk to both stream.repaired and stream.original. It hands the sink text.data() and stream.original.data() for the settled prefix, then erases that prefix from both buffers. The original buffer is a byte-for-byte mirror that costs an append and an erase per feed. ReadTrack's compare lambda ignores its original argument. I plan to add a keepOriginal choice to BeginRepair, default true, and store it on the StreamRepair. FeedRepair will skip appending to and erasing from original when it is off. I prefer this over always passing nullptr or dropping the buffer, because other sinks may still read the originals, and the default keeps their behaviour. I also prefer it over having callers just pass a sink that ignores the argument, since that still pays for the copy.

When keepOriginal is off, the sink gets nullptr for original. The header comment has to say this, so that no sink dereferences it. BeginRepair sets the flag on every start, so a reused StreamRepair gets the choice made at that start. ReadTrack should pass false. A test should check that repaired output and offsets are the same with the flag on and off, that original is null when the flag is off, and that the original bytes are still correct when it is on, including across chunk boundaries.